When the updater unpacks a package, every file it writes comes out without execute permission, whatever the mode recorded in the tar header. An update that delivers a new program therefore leaves a file nobody can start, and an update that replaces an existing executable drops its execute bit. Installed files should honour the execute bits their header asks for when they are new. A file that replaces an existing one should keep the permissions it already had, whether or not backups are on.

Right now unpackFile receives only the tar stream, the entry size and the target and backup paths. If backups are on and the target exists, it moves the target aside, then creates a fresh file. That file gets whatever permissions creation gives it, and the header's mode field is never read. When backups are off, the existing file is probably rewritten in place and keeps its bits. With backups on, though, the moved-away file takes its permissions into the backup tree, and the new file is plain. I am going to parse the mode field in TinyTarHeader::read as octal, masked to the permission bits. If the field is not a number it becomes 0, and it never makes the header invalid, so a bad mode cannot turn away a package that used to install.

unpackFile will take the whole header. It records whether the target existed, and its permissions, before moving it to backup. After opening the new file it sets permissions. A replaced file gets its previous permissions back, so backup mode and in-place mode behave the same. A new file gets its created permissions plus only the execute bits from the mode. I am deliberately not copying read and write bits from an archive onto the user's tree. If setPermissions fails I ignore it, because the content is what matters.

The test needs to cover these cases:
- A new file with mode 0000755 ends up executable.
- A new file with mode 0000644 does not.
- A new file whose mode is not a number does not.
- A replaced executable stays executable even when the header says 0000644, both with a backup directory and with backups off.

The test also checks the content each time. For that the test's TarBuilder needs a way to set the mode field.